This source file does not match the project's configured code formatter. Running the formatter over it rewrites many lines, which clutters every later change with unrelated whitespace churn and will fail any format check. Bring it in line with the formatter's output: include order, wrapping at the configured column width, and the brace style for one-line function bodies. Its behaviour must stay exactly as it is: same menus, same locked items and buttons, same messages. Apply the same treatment to the other sources and tests in the editor and shell so the tree is uniformly formatted.

The file currently mixes several hand-made layouts that the formatter does not produce. Short helpers such as `qs`, `frmDoc::workspace`, `frmDoc::isActive`, `frmDoc::setStatusText` and `frmDoc::pointerChanged` put their whole body on the declaration line. The formatter's style expands those into a normal braced block. Many call sites, such as the `addAction` calls for `mnuSaveAsEMF`, `mnuPrintPreview`, `mnuEditSelectMode` and the grid-size items, are wrapped earlier than the column limit requires. The formatter re-flows them to fill the line. Going the other way, the `showMessage` call in `mnuGenerateList` runs over the limit and has to be broken after its first argument.

The include block is the other visible mismatch. `"editor/undoredo.h"` sits before the `"editor/ui/..."` headers, but plain lexicographic sorting puts `ui/` before `undoredo.h` because 'i' sorts before 'n'. The formatter will move it after `generation.h`. Moving an include only matters if a header depends on something an earlier one happened to pull in. So I still need to build and confirm that `undoredo.h` and the `ui` headers each compile on their own in the new order.

The two string tables for locked diagrams, `LOCKED_MENU_ITEMS` and `LOCKED_BUTTONS`, were hand-aligned into columns. I will not preserve that with formatter-off markers. I will let the formatter lay them out, which puts the menu items one per line and packs the buttons into two rows. The important point is that the entries and their order stay identical, because they are the names the locked-state logic looks up.

I prefer running the formatter over fixing lines by hand. Hand edits would drift again, and only the tool's exact output makes a later format check pass. I will also keep this work free of behaviour changes in this file. The `generateCode` call in `mnuGenerate_C_code_Default` gets re-indented with its lambda argument moved onto the same line as the other arguments. The captured `ws`, the message title taken from `QCoreApplication::applicationName()`, and `MessageIcon::Exclamation` must come out the same.

The same pass has to run over the neighbouring files: the main window, the resource helper, the Qt user-interface adapter, the UI test support code and the document-window tests. Those contain the same one-line bodies, over-long `QCOMPARE` lines, signatures that now fit on one line, and the same `undoredo.h` include ordering. Otherwise the tree stays half-formatted. I will look at each touched file afterwards, so that anything beyond whitespace in the same change is a deliberate edit and not formatter noise.

For verification, whitespace-only edits need no new test. The existing build and the full UI test suite should pass unchanged, because the menus, toolbar buttons, disabled states under `mnuLocked`, and generator and list-file messages are unchanged. Running the formatter again over the file should produce no further edits. That second run is what proves the file has reached a stable, conforming state.